The start-up benchmark times the schema check and upgrade only on a database that already holds a school of 10,000 students, next to the same statements run on bare SQLite. One number cannot tell whether start-up cost grows with the school or is fixed, so a slowdown that scales with data goes unnoticed. I want the benchmark to also measure a current database with no students and print both results side by side. A start that does not depend on school size should take about the same time in both.

Right now main opens the benchmark database, fills it with 10,000 students through BenchmarkDatabase::FillSchool, and then records Rounds passes of SchemaUpgrade::Run with StatementReplay::RecordRounds. It replays the recorded statements on the database file through BareMilliseconds and prints one line with the median, the bare-SQLite time and the statement count. It also prints a header naming the student count. That gives one point. If some check in the upgrade scans student tables, the time rises with the school, and one point cannot show that.

I plan to pull the record, replay and print sequence into a small helper that takes a label and the database path. main then calls it once right after Open, before any students exist, and again after FillSchool. The path only needs to be computed once. I am dropping the separate header line, because each label now names the student count it measured. Copying the block a second time would also work, but a helper keeps the two measurements identical, so any difference between them comes from the data and not from how they were taken. The header comment should say what the comparison means: the two times should be about the same.

One edge case needs a look. The empty run happens on a freshly opened database, so Open has probably already made the schema current. If it has not, the first round would do real upgrade work and skew the median. The statement counts printed for the two runs should match, and that match is worth checking. Unequal counts would mean the upgrade path itself depends on the data.